In the editor, if a left-button drag on a knob is released outside the window and the user then left-clicks another control, that press is ignored. The host should see the dragged knob's edit end, then the new control's edit begin and end.

Right now, `PressHeld(wParam)` guards button-down and double-click messages. It returns true when `mPressButton` is set, that bit is in the message's key state, and `GetMouseCapture() >= 0`. When a drag's release lands elsewhere, `mPressButton` keeps the old button. A new `WM_LBUTTONDOWN` carries `MK_LBUTTON` in its keys, so the check treats it as another button's press during a held drag and drops it. The gain knob never begins an edit. The button-up case already adds `ButtonOf(msg) != mPressButton` by hand. The down and double-click cases lack that test.

I want one helper, `HeldByAnotherButton(msg, keys)`, that includes the button comparison so all three sites share it. If the same button is pressed again, it must have been released in between, so it holds nothing. I rename the helper rather than adding a check at each call site. A test in `EveryEditTheMouseBeginsEndsExactlyOnce` should pin the sequence: begin A, end A, begin G, end G.